Start-up of the installer is slow before anything appears on screen. The installer copies its payload into a temporary file and checks it as a tournament, and all of this runs inside start-up, after the windows are made. We want that work to begin as soon as the program starts, while the windows are still being built, so the wait is shorter. Start-up must behave exactly as it does today: the same pages, the same errors, the same progress bar, and no temporary file left behind. That includes the case where the windows can never be made.

Today BeginSetup calls CopyPayload, a private member of TSetupFlow. It opens the executable, finds the payload with PayloadIn, and takes the first free name starting from "temp.trn" in FSystem.TempFolder(), or in the executable's own folder when that is empty. It reports a bad open directly through FView.ShowError and signals "no payload" by clearing `failed`. Because it reaches into the view and the system, it can only run once the flow and its windows exist. That is why the copy and the check cannot begin earlier.

I'll lift this into a standalone PayloadLoading. The program entry calls Start with the executable and the temp folder before making the windows. It runs the copy and LoadCheck on its own thread. It records its results instead of showing them: the held temporary file, the file that failed, the checked tournament, and an exception_ptr for out-of-memory. It also records each copied piece under a mutex with a condition variable. BeginSetup then takes an optional loading, starting one itself when given none. A new FinishLoading waits on the condition variable and replays the recorded pieces through the usual progress display. That way the bar looks the same whether the copy ran ahead or not. TSetupFlow is a friend so it can read the shared state. TSetupForm::BeginSetup has to forward the loading as well. I keep the work inside the flow, not in the form, so that one path serves both the old and the new callers.

The risky edge is abandonment. If the windows fail, nobody waits, and the destructor must stop the thread through the atomic `abandoned` flag, join it, and delete the temporary file however far the copy got. Tests should check two things. First, that a loading started ahead gives the same log for a good payload, a damaged one and a missing one, and leaves no temporary files. Second, that dropping a loading after various delays, on a large payload, leaves nothing behind. The existing progress test should also run in both modes.